The download queue's tests check that no body grows past the ceiling of its kind, but only for bodies sent plain. A server can compress a response nobody asked it to compress, and a small body on the wire can then inflate far past the limit. Nothing checks this today. I want the tests to cover it. An ordinary compressed file should be saved exactly as it was before compression. A body that inflates past its kind's ceiling should stop at that ceiling, report why, leave no file behind, and never be held whole in memory.

Today the download manager tests run batches against the harness HTTP server and check the finished signals, the files on disk, and that a name from a URL stays in its folder. The file comment says no body grows past the ceiling of its kind. Every body the server sends in these tests is plain, though. So a ceiling that counts bytes as they arrive on the wire looks correct here even if the decoded stream behind it is unbounded.

The risk is compression the server applies unasked. The network layer probably decodes gzip on its own, so what the manager writes is the inflated stream. A megabyte on the wire can become a gigabyte. If the size check looks at the wrong count, or if the body is gathered in memory before it is written, such a reply either lands on disk or fills memory. I need a test that fails in either case.

I'll make it data-driven and drive it through the harness server. Each row sets a gzip fault on one path with an inflated size, and the fault is cleared afterwards with a scope guard so later tests see plain bodies again. There are three rows. The first is "/a.hdf" with no inflation and no ceiling: a success whose saved file must equal the original content. The second is "/Manifest" inflated to 1024 MiB against the feed ceiling, which is large enough that any buffering would show. The third is "/x_a.hdf" at one byte over the tuning-file ceiling, which pins the boundary exactly. Each row downloads into its own folder, named after the data tag, so an empty-folder check cannot be fooled by another row's leftovers.

Checking only the file on disk would miss the memory half of the claim. So the test also samples peak memory around the download and requires growth below 16 MiB. If the body were accumulated rather than streamed, the gigabyte row would fail that bound, as would an inflation check that runs only after the whole body is read. The sampler must report itself valid first; otherwise the bound means nothing.

For the failing rows I expect the "Failed to download" warning. The finished signal must carry false in its success argument, and its cause must contain "is larger than the … allowed", with the ceiling written through the same size formatting the product uses. No files may remain in the folder. For the success row there is no warning, the signal carries true, and the content matches.

Several things outside this file probably need work or at least a look. The harness server needs to accept a "gzip:N" fault and serve "off" to clear it. There is a peak-memory helper for tests, and the limits and their size text have to be reachable from tests. The manager itself must count decoded bytes against the ceiling and remove a partial file. The application updater's feed and image downloads face the same risk, so its tests should gain a matching case. Finally, I'll update the header comment to say "compressed or not".